Several source lines in the simulated adapter's SD card code run past the column limit that the rest of the project now keeps. Examples are the whole-file read helper, the case-collision warning in attach_folder, the character comparison and match condition in wildcard_match, and the delete branch in handle_card_frame. These lines make side-by-side review awkward and show up as noise whenever the formatter is run. They should be wrapped to fit the limit, in the same style as the neighbouring files. Behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. The SD card file has a handful of statements wider than the column limit. One is the vector built from two istreambuf_iterators in read_whole. Another is the fprintf in attach_folder that reports a name differing from another only in case. In wildcard_match, the `same` lambda's toupper comparison and the first branch condition of the main loop are both too long. The JMSG_DEV_DELETE case in handle_card_frame is written on one line. The same project-wide pass also reflows the tests, the memory-device handler table, the ISO 15765 frame builder and the class access specifiers elsewhere, so this file should follow the same wrapping conventions.

I will let the formatter's rules decide each break rather than inventing my own. A long argument list wraps after a comma and aligns under the first argument. A long boolean expression breaks after `==` or `&&`, with the continuation aligned inside the condition. For the delete case, I split the single-line case into the statement form, with the reply on its own line followed by `break;`. The other short cases, such as JMSG_DEV_CLOSE, stay on one line because they already fit. I considered rewording the warning text to make it shorter, but that would change what users see on stderr. So the string stays byte-for-byte the same and only the argument layout moves.

The risk lies in the edits that touch logic. The wildcard condition has to keep its exact grouping: the `?` test OR'd with the non-star case-insensitive comparison, all guarded by `p < pattern.size()`. The delete reply must keep `!refuse &&` ahead of the remove call. The existing SdCard tests, including the WildcardsMatchWithoutRegardToCase table, should pass unchanged. That is the check that nothing slipped.